AddChild refuses to form a cycle, but a file can still connect nodes to each other directly, and those connections can form a parent/child cycle. Once that happens, every recursive traversal of a node tree loops forever or grows without bound. That includes recursive child counts, find-by-name, the descendant-flag check, the animation interval, pivot reset, global evaluation, the ancestor test and recursive destroy. Loading such a file should not hang the program or exhaust memory. Each of these operations should reach every node once, end normally, and treat the cycle as the finite set of nodes it contains.

Today each recursive operation on a node uses an explicit KPointerArray stack. It pops a node and pushes all of that node's children, or it follows GetParent upward until it reaches null. IsAncestorOrSelf states the assumption plainly in its comment: the parent chain is finite because AddChild never lets a cycle form. That holds only for trees built through AddChild. ConnectSrcObject can link a to b, b to c and c back to a. Then the child stacks keep refilling, and the parent loops in IsAncestorOrSelf and EvaluateGlobal never see null. The recursive count in GetChildCount adds GetSrcObjectCount(KFbxNode::ClassId) for every node it pops, so it both loops forever and counts nodes more than once.

The fix is to make every walk remember which nodes it has already reached. The obvious choice is a local visited set per traversal, but the only containers nearby are pointer arrays, and a linear membership check would make each walk quadratic. I will use a stamp instead. A private nested class, Walk, takes a fresh number from a global counter when it is constructed. Each node carries a mutable mWalkStamp. Visit returns false if the node already holds the current stamp; otherwise it writes the stamp and returns true. That gives constant-time checks with no allocation, and it works from const methods because the field is mutable. The catch is that walks must not nest. An inner walk would overwrite the stamps of the outer one, so the header comment needs to say this. Probably no traversal calls another recursive traversal while it is running, but any new caller will need checking. A 64-bit counter will not wrap in practice, and the constructor initialises mWalkStamp to 0 while the first walk gets 1, so a fresh node is never mistaken for visited.

For the child-stack walks, I mark the start node before pushing it, then push and record a child only when Visit succeeds. Marking the root matters. Without it, a cycle leading back to the root would put the root into the results. In DestroyDependents that would make the node destroy itself as its own dependent. In GetChildCount it would count the root as its own descendant. GetChildCount also changes to increment once per newly visited child rather than adding the raw source count. FindChild checks each child before pushing it, in both the initial reverse loop and the inner loop, so index order is kept. For the parent chains in IsAncestorOrSelf and EvaluateGlobal, adding Visit to the loop condition stops the walk at the first repeated node. The EvaluateGlobal comment should say the chain also ends there.

The same pattern goes into GetAnimationIntervalRecursive and ResetPivotSetRecursive in their own files. IsAnyDescendantFlagSet and DestroyDependents also get it.

Edge cases: a diamond, where one node is reachable through two parents, is now reached once. For a count or a destroy list that is an improvement, because before it would appear twice. In the recursive destroy, visiting each node once means the reversed lOrder holds no duplicates, so nothing is destroyed twice. A non-recursive GetChildCount is unaffected.

The test should build a three-node cycle using only ConnectSrcObject and then check the results. GetChildCount(true) on a should be 2, which excludes a itself. FindChild should return nullptr for a missing name and find c. The descendant-flag check and the animation interval should both return false. ResetPivotSetRecursive should return. A global evaluation should finish with a sane matrix entry. b->AddChild(a) should be refused, which exercises IsAncestorOrSelf on the cycle. Finally, a->Destroy(true, false) should take b and c with it.